When a batch comparison finishes or is cancelled, the status line reports how many pairs were done and how many workbooks were written. It never says where those workbooks went, so users have to remember or hunt for the output folder. The message should name that folder.

Today the cancelled-batch status reads "批量比对已取消：完成 1 / 4 对，写出 1 个工作簿" and stops there. The completed-batch message also lacks the destination. The folder the user picked is probably already kept on the workspace as `batchFolder`. So I only need to append "，保存在“<folder>”" after the workbook count in both the completion and the cancellation wording. In the completion text the extra note about pairs with nothing to export follows after that.

I also want a click on the status line to open that folder. For that I'll set a link on the status line to the folder. Showing any later text should clear it, so a stale link never survives. The shell side needs a call that opens the link, and it still needs a look. In this test I pin the exact cancelled wording against `ws.batchFolder`, while the colour stays red and the workspace goes idle afterwards. The batch tests cover the link and its clearing.